Two test suites each carry their own private copy of the same seeded random helpers: a ranged integer, decimal digit strings, hex digit strings, and text drawn from an alphabet. The copies already differ in small ways, and the duplication invites further drift. Upcoming tests also need to exchange bytes with a child process through a descriptor, with a bounded wait, and there is no shared way to do that. The shared test support should cover both needs.

Right now CanonicalCells and CellGenerator each hold an std::mt19937 seeded in the constructor, plus their own Between, Digits and HexDigits. CanonicalCells and CellGenerator::Text also each have an inline loop that picks letters from an alphabet. The bodies are nearly identical. I want one seeded base class in the test support header that owns the generator and provides Between, a Drawn(letters, count) helper, and Digits and HexDigits built on top of Drawn. Both generators then inherit it privately, which keeps the helpers out of their public interface. I choose inheritance over a member object because the call sites then stay as they are, with plain Between and Digits calls and no forwarding. The generator is protected so a subclass can still reach it if it needs to. Reproducibility matters. Digits currently builds each character as '0' plus a draw from 0 to 9, and HexDigits indexes into 16 characters with a draw from 0 to 15. Drawing through Drawn with the same ranges consumes the generator in the same order, so a given seed should probably still yield the same cells.

For the descriptor helpers, ReceiveFrom loops until it has `count` bytes and works against a deadline, recomputing the time left before each poll. It stops early on timeout, EOF or a read error and returns whatever it has collected. SendTo throws with strerror when a single write comes up short. The round-trip tests should keep passing on their existing seeds.